The renamer's preview rows and batch summaries are built as fixed English sentences deep in the core planning code. The window can't translate them, and the renamer window's own labels and buttons are being made translatable. The wording should move to the GUI so every message a user sees there can be translated. The core should keep saying only what happens to each file.

Right now warningFor in the core turns an EntryOutcome into a baked English sentence, such as "keeps its name: %1 is too long for this drive". finishPlan and planTitles store that string in each preview row. finishPlan also glues the summary together with numberText and countText, and the Cancel case writes its own sentence. None of this can pass through tr(), and the core has no business choosing words. I'm removing the warningFor declaration and its definition. Rows will carry the EntryOutcome itself, and the preview will carry plain counts (total, changes, counted, kept, untold) plus a cancels flag. The GUI words code can then phrase all of it.

One case has no EntryOutcome at all: the TITLES rows whose title can't be told apart. I'm adding a NoTitle value so that row fits the same shape as the others instead of being a string of its own. Anything else that called warningFor or read preview.summary needs a look. A test should check that each What value and each count reaches the preview unchanged.